The transition builtins, transition_define and transition_exists, have no documentation entries. Neither do the variables transition_kind, transition_steps and view_current. So they are missing from the builtin reference that other modules are filling in now. Users should be able to look up their arguments and meaning there, grouped under sensible sections.

Right now RegisterTransitionFunctions registers the transition functions. It also registers the three builtin variables: transition_kind and transition_steps with read and write hooks, and view_current with a read hook and nullptr for write. None of these has a description attached. Other registration functions are gaining documentation calls at the end of their registration: DescribeFunctions and DescribeVariables from code/code_docs.h. This file needs the same treatment, or its names stay undocumented.

I include code/code_docs.h and add the descriptions after the RegisterBuiltinVariable calls. They go under a "Room transitions" section for the two functions and the two transition variables. view_current goes under the existing "Views" section so it sits beside the other view_ variables. Its text should say it is only meaningful during drawing. transition_kind should note that 0 means none. A test should check that these names appear in the docs under the intended sections. It should also check that several calls for the same section, such as "Views", merge rather than overwrite. That still needs a look in code_docs.